The serial port class reports failure as a bare true or false, and the reason lives in a single lastError string that Open overwrites and a lost line also writes into. Callers such as the board link and the Kestin unit must remember to read that string right after a failed call, and the reason for a failed open can get mixed up with the reason a line was lost. Open, Close and Write should each carry their own failure, naming the device and the step with the system's reason as the cause. The reason a line was lost should be kept separately. Writes that succeed must not allocate, because polling writes through here one character at a time.

Today Open, Close and Write return bool. On failure, the private fail helper formats "path: step: strerror" into lastError_ and returns false. markLost reuses fail, so one string holds either the last open error or the loss reason. Open clears it at the start. Callers then read lastError() after the fact: cSelvik::openPort puts it into its log line, checkLine logs it when the line is lost, and cKestin passes it on. That only works if nothing runs in between, and the two meanings can overwrite each other.

The project has a Status/Failure pair in base/result.h, so I'll move the port onto it. Open and Close return Status, and so does Write. fail becomes a const failure(what, err) that builds a Failure: the text is "path: step" and the cause is strerror. It no longer touches any member. markLost stores its result in a new loss_ member, and loss() replaces lastError() with the note that it only means something while lost() is true. A successful Open resets both lost_ and loss_ together. I'm not using a separate error-string getter for open failures, because that would keep the same problem of reading shared state after the call. Read stays bool: getting nothing back is not a failure, and a device that dies during a read already shows up through lost().

Edge cases. A failure after the descriptor is taken, such as tcgetattr, termios setup or DTR/RTS, still leaves fd_ open, and Close releases it. The header comment has to say so. Close fails when the port is not open. Write's success path has to return an empty Status without building any QString, since the polling writes go through it character by character. I need to confirm that the default Status really doesn't allocate.

Other code has to follow. cSelvik::openPort logs opened.failure().logLine() and passes the failure on tagged kLineClosed. checkLine uses loss().logLine(). cKestin::Open returns Status and drops its lastError(). Call sites that ignore a result on purpose, like the ESC written on close or Kestin's Close, need an explicit (void). Tests should cover these: a failed open carries the device path and step with strerror as the cause, a later loss is not overwritten by that text, a fresh open clears loss(), Close on a closed port fails, and an empty Write succeeds.